When a manual backup copies the database but cannot record it in cfg.data, the user only sees "备份失败！" and never learns why. The message should say that cfg.data could not be written and give the cause, so the user can fix it and try again.

Right now make_database_backup writes the new copy's path into cfg.data with ini_write_string. If that write fails, it removes the copy and returns an empty string, and the cause is lost. The caller, backup_now in the settings window, can only show a bare failure. ini_write_string already accepts an out-parameter for the cause, and other cfg.data writers are starting to use it for their messages. So I'll add an optional QString* record_error to make_database_backup and pass it through to that one call. It defaults to nullptr, so the automatic backup and any other callers keep working unchanged.

The parameter covers only the failure to write the record. Other failures, such as the folder, the copy itself or the soundness check, leave it empty. backup_now appends the cfg.data cause only when the string is non-empty. The header comment should say this. A test should make cfg.data unwritable after the copy succeeds, then check three things: the copy is removed, an empty path comes back, and record_error is filled.